The single-printer deploy-update benchmark no longer builds, because the deploy console output now takes a stream rather than an on/off flag and the deploy environment takes one more string. It should build again and time the same update, still printing nothing to the console.

Right now the benchmark builds a `deploy::CDeployOutput` with `false`, which under the old `(bool toStdout, std::FILE* log)` constructor meant log-only output, with no stdout. The output class now takes `(std::FILE* out, std::FILE* log)`, and either may be null. Passing `nullptr` for `out` keeps the old meaning. Passing `stdout` would be just as easy, but console writes inside the timed loop would flood the benchmark's own report and add to the measured time. So I keep the console silent and still feed `log`.

`deploy::CDeployEnvironment` also gains a trailing string after the text-transform lambda. It is probably a program name or label used in messages. An empty string might look odd in those messages, so I pass `"bench"`, which is easy to recognise. The rig, the ports factory, the clock and the `m_sleptMs` accounting stay as they are. A run should confirm that the benchmark compiles and runs with the same setup and prints no deploy lines.